The station simulator's ZDP handling is tested only with well-formed frames, so nothing shows that a short, truncated or garbage frame addressed to the device or to another simulated station is dropped cleanly. A bad length or a missing field could read past the end of the buffer or leave a timer in a broken state. Such frames should be counted as malformed and do no other harm. Separately, the cert-test reply must keep its result columns in the exact order the loader expects, with elapsed time last.

The cert-test check today reads only the first column id (0x0105), its value of 990, and the sequence-miss count 16 bytes further on. The SNR is taken through loader_snr. So a reordering of the later columns would pass unnoticed. The reply lays out 8-byte column entries from offset 34: a 2-byte id at 34 + 8k, then its value at 38 + 8k. I want all nine ids pinned in order: 0x0105 through 0x0109, then 0x010C and 0x010D, then 0x010A and 0x010B. The last value should read 100000, which is the elapsed time. The odd placement of 0x010A/0x010B after 0x010C/0x010D is what the loader relies on, so a plain ascending loop is exactly the wrong test.

For robustness I'd rather fuzz than hand-write a few truncation cases, because the parser has several entry points. I use a fixed LCG seed so any failure reproduces. Frames run from 0 to 199 bytes, with random content. When a frame is 16 bytes or longer, I stamp the destination with device_mac, node_b or node_c, set ethertype 0x886C, and put one of five marker pairs at bytes 14 and 15. Those pairs cover the 0x80 sub-protocol, 0x03 0x00, and a non-matching 0x44 0x45. Shorter frames stay raw, to reach the length checks before the header. zdp_stale is on, so the stale-entry timers are live too. Advancing by 1<<40 after 20000 frames then flushes any deferred work those frames left queued.

The test asserts that counters.malformed rises above zero. That proves the rejection path runs and isn't just skipped. Under sanitizers, an overrun would show. Any parsing gap it reveals has to be fixed in the device code. If the ZDP code doesn't yet increment that counter on a rejected frame, that needs adding as well.